The loopback SQL Browser test only builds on POSIX systems, because it uses POSIX socket headers, `int` descriptors, `poll`, `close` and `ssize_t`. The Windows build, including cross-compiled runs under Wine, cannot compile or run it. The test should build and pass on Windows too, so that the browser resolution code is checked on the platform where it matters most.

The test's LoopbackBrowser fakes a browser on a free loopback port. It stores its socket as `int fd_ = -1`, reads requests with `recvfrom` into a `ssize_t`, and uses `poll` and `close`. None of that maps directly onto Winsock. There a socket is a `SOCKET`, polling is `WSAPoll` over `WSAPOLLFD`, closing is `closesocket`, and `recvfrom` returns `int`. I want to keep the class body the same on both platforms rather than scatter `#ifdef`s through it. So inside the anonymous namespace I alias a `Descriptor` type and `pollfd`, and I add thin `poll` and `close` wrappers for Windows. Storing `recvfrom`'s result in `auto` removes the `ssize_t` dependency. `fd_` loses its `-1` initializer because that is not a meaningful `SOCKET`. I need to check that the constructor always assigns it before use.

Winsock must be started before the test opens its own socket, and the code under test probably only starts Winsock when it first runs. A namespace-scope static that calls `WSAStartup` covers that. The production UdpSocket also needs a look: under Wine, a refused port may show up as an error event without `POLLRDNORM`, and `recv` would then block. The receive path should report that case as refused. A test should pin down silence, a reply, and refusal when no browser is listening.